When an mmCIF atom row has coordinate fields that are not numbers, such as "abc", "?" or ".", the reader only promises not to crash. The values it stores are not pinned down. Each non-numeric coordinate should read as exactly zero, the row should still be kept, and its other fields (occupancy, for example) should parse normally.

Right now the test named NonNumericCoordinatesReadAsNumbersNotCrash only checks that atom_crd.xyz_crd(1, 1) is finite. Any garbage that happens to be finite passes that check, and only the x coordinate is looked at. A stricter contract is better: a field that cannot be parsed as a number turns into 0. That covers the mmCIF placeholders "?" and "." as well as plain junk like "abc". The row must stay in place and not be dropped, because rows are only thrown away when they have no positive serial. The number-parsing path for coordinates probably needs a look, to make sure it falls back to zero and does not leave stale or uninitialised values behind.

I rename the test to NonNumericCoordinatesReadAsZero and add a short comment that states the rule. The test checks all three coordinates of atom 1 against 0.0 within 1e-6, and prints the index on failure. It also checks that occup(1) still reads as 1.0. That shows the bad coordinates do not shift the later columns or corrupt how they are parsed.